When the drive list is built, every device whose node can't be opened gets lumped into one message. That message says the user lacks permission and tells them to run as root or join the disk group. This is often wrong. In a container the error is "operation not permitted", and a node can also be busy or gone, where that advice doesn't help. Internal disks, CD drives and loop devices are reported too, although no mode uses them. The message should cover only the removable block-storage devices the modes can use. It should give the system's real reason for each one, and give the root/disk-group advice only when permission was actually refused.

Today EnumerateDrives walks ListWholeMedia, skips DVD media, and appends a record for each medium. Whenever a medium has accessDenied set, it adds the medium's path to a string list. At the end, a non-empty list becomes one fixed sentence saying these devices "cannot be read by this user", followed by the disk-group advice. That boolean throws away the reason. EPERM in a container, EBUSY and ENOENT all come out as a permissions problem. It also covers every kind of medium, so an unreadable internal system disk or sr0 triggers the warning even though nothing here reads from them.

I want the medium to carry the errno of its open attempt, as openError, instead of a flag. That probably means changing the platform layer that fills PlatformMedium; I still need to check that. The loop then collects only media that are removable, are MediaKindBlockStorage and have a non-zero openError. It still lists every record as before, so the drive count doesn't change. I'll put the wording into a separate function over a list of path/errno pairs, so it can be tested without faking devices. With one failure, it reads "The device X cannot be read: <reason>." With several, it gives a header line and one "path: reason" line per device. The advice is added once, only if some failure is EACCES. An empty list gives an empty string, so accessProblem stays empty and the tell-once block is skipped as before. The reason text comes from qt_error_string. The header comment for DeviceAccessProblem must say that only removable block-storage devices count.

Tests should pin the exact texts for these cases: no failures, EPERM alone (no advice), EACCES alone (advice), ENOENT, and a mix of EBUSY and EACCES (list plus advice). An enumeration test with missing nodes for an internal disk, a USB player, a CD drive and a loop device should list all four records and name only the player.